A headless session takes an optional stop check only so that opening a named-pipe capture can stop waiting for its reader. Opening the capture file no longer takes such a hook. The session should stop accepting and storing it, and be built from core, options and say alone.

Today the `HeadlessSession` constructor takes a fourth, defaulted `std::function<bool()> stopRequested` and keeps it in `stopRequested_`. Its only use is in `begin()`. There it wraps a lambda that returns true when no callback was given or when no stop was asked, and hands that lambda to `core_.openCaptureFile` as the keep-waiting test. `Core::openCaptureFile` is changing to take only the path and to call `captureFile_.open(path, deviceNames())`, so the lambda has nowhere to go. I could keep the parameter and ignore it, but a hook that does nothing would mislead callers. Removing it from the declaration, the member list and the constructor is cleaner.

Callers that pass a stop callback as the fourth argument still need a look, because they will no longer compile. Before settling on this, I want to check how the capture open now behaves with a named pipe that has no reader. A test should pin down the following. The session can be built with three arguments. An unopenable `pcapPath` still makes `begin()` return `kBadInput`. An empty `pcapPath` skips the capture open entirely.